An update package split into volumes can be started through the 8.3 short name of its first volume when the long name has characters outside the ANSI code page. If a later volume has no usable short name, it cannot be opened. The run should then stop with the no-package exit code and log plainly which volume of which package is missing, as the user typed that package's path.

The unattended test that covers names outside the code page checks two things today. A temp directory is reached through its short name, and a path with no short form is named in the error. It does not cover a multi-volume package whose first volume is opened by a short name. In the test machine I can map "C:\pkg\Счёт.oup" to "C:\pkg\PKT~2.OUP" and give that file the contents of volumes[0]. I leave the second volume unreachable. With "/S", the short path and "/LOG=C:\update.log", I expect ecNoPackage and the line "Missing volume 2 of C:\pkg\PKT~2.OUP". The message should name the path as the user gave it, not the long one. The volume lookup code probably needs a look to make sure it reports this rather than failing in some other way.

This case has to run while TempDir is still the C: directory that has a short name. So it goes before the later step that moves TempDir to "D:\Users\Дмитрий\Temp\". It also likely needs "D:\Ledger\ledger.exe" to exist so the run gets as far as the volumes. I move that AddFile up rather than adding it twice. Giving the second volume a short name would only test the path that works, so I leave it without one.